The sweep report code still relies on a flat include layout and on experiment descriptions that lived inside the sweep code. The shared pieces are now organised by area: number text under common/text, and experiment descriptions (name, event, switch positions) in their own theory namespace. The report has to build and produce the same table and CSV text under that layout, so the reorganisation can land without changing output.

SweepReport.cpp includes NumberText.h by bare name. Both TableText and CsvText call Describe and SwitchPositions unqualified, and this file is probably in the sweep namespace. Describe supplies the Name and Event text for each experiment block and the name column of the CSV. SwitchPositions supplies the switch string. Those functions now belong to the theory namespace, as the form and the command-line code show with theory::Describe, theory::AllExperiments and theory::ExperimentNamed. So unqualified lookup from sweep code will no longer find them. The include path also has to match the new common/text location.

I'm writing theory::Describe, theory::ExperimentInfo and theory::SwitchPositions in full. I could add using-declarations instead, but the other callers spell the namespace out, and full names keep it clear where experiment metadata comes from. CountsTrials stays unqualified. It is used that way in the form and tests too, probably because argument-dependent lookup on Experiment finds it, but I should confirm where it now lives. Output must not change: the table header formatting and the CSV fields stay exactly as they are. The existing sweep tests that count report lines and compare fields should pin that down, and there should be a build check that no stale flat includes remain.